Commands sent to the same open wave device from several threads are not coordinated: two threads can start, stop or rearrange the audio stream at the same time. Commands on one device should take turns. An MCI_PLAY sent with MCI_WAIT must still be stoppable from another thread, so that the wait ends early rather than running to the end of the file.

Today the set, seek, play and record overloads of mciSendCommand each look up the Device and call set, seek, play or record directly. The only lock is `mutex`, which covers the playback state but not `stream` changes or `backend`. The comment on `stream` assumes that only the sending thread touches it, and nothing enforces that. Two threads could both run stop(d) and start a new stream on the same device. I am adding a second per-device mutex, `command`, taken by the overloads and by close for the whole command, so commands on one device run one after another. A single lock on `mutex` would not do, because the back end's pull and push take `mutex` from their own thread.

The trap is MCI_WAIT. If play kept `command` while it waited on `stopped`, a stop from another thread would block until the range ended, and then the wait could not be cut short. So play takes the unique_lock by reference and unlocks it just before it waits on `d.stopped`. The test should pin this down. It plays a long clip with MCI_WAIT, sends MCI_STOP from a second thread after about 200 ms, and checks three things: play returns 0, it returns well before the clip's length, and the position lies in a window around the stop. The stop path and the remaining overloads still need a look to confirm they take `command` too.